When the controller reports a compile error at some step, that step's row is shown red. If I then delete steps above it in the same program, the red row stays at the old row number and lands on the wrong step. If I delete the errored step itself, the red mark should disappear instead of falling onto a neighbouring step.

Right now deleteSelectedSteps passes the selected row numbers straight to steps.deleteSelectedRows, then calls programEdited and fillTable. Nothing updates compile_.errorStep, so the red row keeps pointing at a stale index. The fix belongs next to the compile state, not in the view. I'll add ProgramCompile::followDeletedSteps, which works only when the last status is a controller error for this program and errorStep is not negative. It takes the rows, drops any outside 0..stepCount-1, sorts them and removes duplicates. If the error step is among them, errorStep becomes -1; otherwise it moves up by the number of deleted rows above it.

So the view has to read the rows, the current program and its stepCount before the deletion, because the count changes afterwards. The call must also run only when the outcome succeeds, since a refused or cancelled delete changes nothing. Tests should cover deleting rows above, below and on the error step, duplicate and out-of-range rows, and the case of a different program.